When the runtime state is saved to an image and later restored, image values (pictures) do not survive. An image cell carries only its slot in the handle registry, and the record behind that slot, with its width, height and pixel data, lives outside the node memory that the state save captures. After a restore the cells point at nothing, so any saved program that holds pictures loses them or fails. A save and restore should keep every image the state holds, with the same size and the same pixels, still reachable from the cells that held it.

Saving and restoring state is driven by the kEntries table. Each entry pairs a save function that appends Cells to a vector with a load function that reads them back through a Taking cursor. The table covers image roots, object classes, system cells, the library and owned series. It has nothing for image records. An Image cell keeps its registry key in w2, and image::record_of resolves that key to a Record holding width, height and a data buffer. None of this is in node memory, so after a load an Image cell's w2 refers to a record that no longer exists.

I plan to add one more entry at the end of the table, so the existing entries keep their order and I only append data. To find the images I walk the state the same way the other savers do, using state_walk::Walk over every node. I skip opaque nodes and any buffer whose unit is not sizeof(Cell). For the rest I step through the cells from offset up to tail and call names_of on each one, as the walker expects. An Image cell with a nonzero w2 is an image to save. One image can be referenced from many cells, so I keep a list of the keys already seen and save each image only once. A linear std::find is simple, and the number of images should be small, so I accept that cost. That is also the reason for adding <algorithm>.

Each image is written as three parts. The first is a key cell that carries the node in w2, written as a Block-typed cell so the loader can read it back with cell::node. The second is an Integer cell with the width in w2 and the height in w3. After that come the pixels, packed three 32-bit pixels per Integer cell in w1, w2 and w3. The pixel count may not divide by three, so the last cell is filled only as far as the count goes and its remaining words stay zero. The images are collected into a separate vector first, so the count can be written ahead of them with number_cell.

On load I read the count, then for each image I read the key and sides cells and return early if either is missing. I make a fresh record through hooks::g_imaging.create with the saved width and height, copy the pixels in using the same three-per-cell bounds, and stop if the cursor runs out or in->ok drops. Then image::adopt ties the record to the original node. This relies on the restored node ids matching the saved ones, which the other entries probably already guarantee. I should check that adopt really puts the record back under the same key that the existing cells hold in w2, and not just under the scratch cell I pass in. I also need to confirm that create with a final argument of 0 is the right form for a restore.

Going through hooks rather than calling an image module function directly keeps the creation path the same as the one the runtime normally uses. It also brings in the hooks and image headers.

A test should save state that holds images of different sizes. These should include one whose pixel count is not a multiple of three and one referenced from two cells. It should also cover a state with no images at all. After restoring, the test checks that the dimensions and every pixel match and that the shared reference still resolves to a single record.